The atomic file writer sits under the generators' tools folder in a tool namespace, yet other code, like this image encoder and the screen capture PNG writer, needs the same whole-or-nothing output. It should become a shared utility that every caller reaches the same way.

Today this file's WriteBytes includes tools/file_output/atomic_file.h and calls tool::WriteFileAtomically. That works only because the file sits in vesk::kit, so tool:: resolves to vesk::tool. The writer is moving out of the tools tree to file_output/atomic_file.h, and it now lives in the global namespace. The capture PNG writer has its own temp-file-and-rename code and should use it too. So here I point the include at the new path and call ::WriteFileAtomically. The leading :: is explicit. A bare name would work unless something in vesk::kit shadows it, and the qualifier keeps the lookup plain.

The generator mains need the same two edits: the include path and dropping vesk::tool::. The build target that provides the header probably needs a look. The moved test should check that a symlink stays a link while its target is replaced, and that a FIFO is written in place and stays a FIFO.